Today's test for truncated input files only checks that the engine does not crash. It accepts either a successful conversion or a ConversionError, so it cannot tell whether a damaged file is actually being rejected. A file that is cut short should fail cleanly as a conversion error, the same way other damaged files do. The test should hold the engine to that, with exceptions only where a cut file legitimately still holds readable data.

The current TruncatedFilesNeverBringTheEngineDown loop cuts every readable source to half, three quarters and size minus one bytes, converts each to PNG, and swallows any ConversionError. If a conversion succeeds it only checks that the output isn't empty. So almost any behaviour passes, and the test would not catch a decoder that quietly returns a partial image. Converting to PNG is also weak because a PNG source cut short might be handled without decoding all its pixels. I'll route every source to TIFF instead, and the TIFF source to PNG, so the pixels really have to be decoded. Then I'll use EXPECT_THROW for ConversionError. Trimming one byte from the end can leave a stream that is still complete in practice, for example when only trailing padding or an end marker is lost. So I'll keep only the half and three-quarter cut points.

Icon files are a real exception. An .ico cut after its directory can still hold whole embedded pictures, and the reader reads them, so I'll skip icon.ico with a comment saying why. I'll add the original size to SCOPED_TRACE so a failure shows how much was cut. This probably depends on decoders elsewhere reporting truncation as ConversionError, which still needs a check for each format.